Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some switch statements indent their case labels differently from others. Grouped case labels share one line, and there are stray double blank lines. The layout of short case bodies and if/else pairs also varies. This makes diffs noisy and a formatter check would flag the files. I want the affected code, including the command-line option parsing file, reformatted to match the project's configured style. Behaviour must not change.

In the option-parsing file, the `Flag` enum crams its enumerators onto two long lines and then puts `Help` on its own line with a trailing comma. The `--type` error in `parse_type` is built on one very long line. In `apply`, a nested ternary picks the `--limit`, `--max-results` or `--max-value-bytes` prefix on a single line. The `assign_positionals` signature overruns the width. `parse_byte_count` puts `case 'K': case 'k':` and its siblings together on single lines. The other files show the same drift. Some have switch bodies whose `case` labels are not indented under the `switch`. Some spread a short case over several lines. One has a constructor initializer list split where it would fit. Another has leftover blank lines around `highlight_ascii_ci`.

The cause is just hand-edited code that has not been run through the formatter. Different parts were written in different habits. I don't want to fix these one at a time by eye, and I don't want to loosen the style configuration to accept what exists. Either way the next edit drifts again. Running the project's formatter over the files gives one canonical layout that anyone can reproduce. So the output is whatever the tool produces, not my own taste.

The trailing comma after `Help` makes the formatter break the `Flag` enum into one enumerator per line. That looks like a large change, but it is purely layout. Adding or removing a flag will touch one line afterwards. The nested ternary in `apply` gets its conditions and results aligned in columns, which reads better than the single run-on line. Splitting `case 'K':` and `case 'k':` onto separate lines keeps the fall-through intact. The labels still share one body, so `mult` is set exactly as before. The wrapped string concatenation in `parse_type` produces the same message text, because only the whitespace between operands moves. I check that no string literal is split in a way that alters its contents.

The same pass covers the other changed files: the where-clause evaluator and renderer, the emitter, and the matcher header. Those files get the case-label indentation, the merging of short case bodies onto single lines, and the wrapping of overlong lines. Any remaining files that the formatter would touch probably still need a look, so the whole tree ends up consistent. If there is a formatting check in the build, it should pass afterwards.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. The meaningful checks are that a formatter dry run reports these files as clean, and that option-parsing behaviour stays as before. That covers the `--type` rejection message for object/array and the K/M/G suffixes in `parse_byte_count`.